Today `tree --position ''` is refused because the option needs a value. `tree --position startpos` is probably rejected as an illegal move. Both, and a blank line of moves, should mean the start position and give the same tree as no --position, matching what search accepts.

Right now runTree declares `{"--position", true}`, so parseArguments refuses an empty next argument with "needs a value". It then calls startPosition("") and playMoves(splitMoves(value)). That means "startpos" goes to playMoves as a move, and it probably fails as an illegal or unreadable move. Search is getting the same work: an empty --position, a startpos keyword, and --fen. So rather than special-case tree, I want tree to use the shared PositionOption and setUpNamedPosition, which both commands can call. The parser change that lets an option with mayBeEmpty take an empty value covers the '' case. A value of only a space probably splits into no moves.

The test should build the plain tree of the Kasparov–Deep Blue file with no --position. It should then check that '', startpos and ' ' each exit 0 with exactly the same output. That pins down both the empty-value handling and the keyword.